The feature collection step and the scaffold building step in the feature-graph assembler each walk a read's aligned blocks with their own nearly identical loop. Both turn the bases, insertions and deletions into per-position allele strings. The copies already differ on purpose in how deletions count, and any further fix to one can silently miss the other. Then the alleles looked up while building scaffolds would no longer match the alleles that were collected. I want one shared walk that both steps use, with the deletion difference and the soft-clip capture kept. Results must not change.

Today `collectFeatures` builds a `ReadBlockIterator` over the window from max(start, clip.sloc) to min(clip.eloc, end) with `mask`. It keeps an open allele as a position `f` plus a `text` buffer. Match bases above the quality cut either extend the open allele or flush it and start a new one, and low-quality bases close it. An insertion appends to the allele when it sits at the open position and otherwise starts a new one. Each deleted position opens an empty allele. A soft clip is handed to `captureSoftClip` for the leading or trailing collection at its anchor. After the loop a final flush adds the last allele to `sites`. `buildScaffolds` runs the same state machine with `set()` in place of `flush()`, over the mask M|I|D. Its one deliberate difference is in deletions: a deleted position counts only when an allele is already open before `end`.

The problem is the duplication. These two loops must tokenize a read the same way. Otherwise `featureSites[i].find` fails for text that collection produced, and scaffold choices quietly fall back. Keeping them in sync by hand is fragile, and the comment "Unlike the collection walk" shows the two are already being compared line by line.

So I am pulling the walk into one function in a new assembler header. It takes the read, bases, qualities, the iteration window, the hard `end`, `minBaseQual`, the block mask, a deletion rule and the scratch `text` buffer. It also takes two callbacks: one receives each finished (position, allele), and one handles a soft-clip block and returns whether to keep walking. I chose callbacks over a function that returns a vector of alleles. That avoids allocating per read, and the soft-clip handling can stay where the clip collections live. The deletion behaviour becomes an explicit rule. Collection passes the "always" variant, and scaffolds pass the rule matching their current "only after a kept base" semantics. A plain boolean would read worse at the call sites.

The edge cases have to survive exactly. Match and deletion loops stop at `k < end`. An insertion whose anchor is at or past `end` stops the walk. A leading soft clip anchored before `start` is skipped but the walk continues. A clip at or past `end` stops it, which the clip callback now signals by returning false. The final open allele must still be emitted after the loop. The scaffold `set()` also guarded against a position at or past `end`. In the shared walk that guard either moves inside or is unnecessary, because positions are only opened below `end`. I need to check which, so that the scaffold callback can drop it safely.

Beyond the two call sites, `buildScaffolds` no longer needs `ReadBlockIterator.h` directly. The collection file still uses `ReadBlockIterator` in the clip lambda's signature, so it keeps that include. The new header has to be part of the build. The benchmark's assembly path exercises both steps, so it should keep working and probably acts as a regression check.

Tests should pin down that collection output is identical to what the inline loop produced. That covers reads with SNVs, a multi-base insertion merging into the preceding base's allele, and a deletion following a low-quality base, which counts in collection but not in scaffolds. They should also cover an insertion anchored exactly at `end`, and leading and trailing soft clips both inside and at the region edges. For scaffolds, every allele collected from a read should be found again when the same read is walked.